When a time field in the main form is left, whether its text counts as complete is decided by the widget's own acceptance check. That rule is not spelled out and can't be unit-tested. Leaving the field should be refused, with a beep and focus kept there, exactly when the text isn't one or two hour digits, a colon, and two minute digits.

Right now TMainForm::TimeFieldLeft asks the QLineEdit for hasAcceptableInput(). So the outcome depends on whatever validator or mask is attached to the field, and the rule lives only inside the widget. I want the pattern stated in the config code next to ParsePanelTime, as a plain function over the text, and the form should call that with S(field->text()). The beep, the refocus and the kInvalidInputValue error path stay as they are.

The check finds the colon. It must sit at index 1 or 2, and the text must end exactly two characters after it. Every other character must be a digit. That rejects a bare ":", "1:", "1:2", "12:3", three hour digits and letters. It deliberately does not check ranges: "25:99" fills the pattern. Out-of-range values are left to the later parse and InvalidTimeMessage path. The test should pin both the accepted and the rejected examples.